When the nursing-hospital fee file is missing or malformed, the grade-8 nursing-hospital update still deletes and marks the existing grade-8 rows in ysuga and ysuga2. The result is a fee table with those rows gone and nothing to replace them. The old rows should stay untouched until the replacement file is actually there and valid.

Today Del_YoyangSuga8 first runs its DELETE on ysuga2 and ysuga for bys_date 20100401, then sets bys_adrggu on AB001/AB002 and advances the gauge. Only after that does it call ReadFeeRowFile for kNursingHospitalRows. If the file is absent or refused, the read reports the failure and leaves work undone, but the deletes have already run. The step is rerun on the next start, yet meanwhile the site has no grade-8 rows. The fix is to do the read first and compare f.UndoneMark() before and after it. If the mark moved, the function returns before any SQL runs.

I key on UndoneMark instead of checking for an empty list, because an empty result is not clearly a refusal. Add_DangnyoYaka gets the same ordering, and runDated relies on the mark in the same way. The existing test for a bad file currently expects zero 20100401 rows. It should instead seed grade-8 rows in both tables and assert they survive each refusal case.